Built-in function 240 (NativeSetObjectLink) is still a plain stub: it logs "not built yet" and returns zero for every call. Scripts should get an answer that tells whether the handle names a surface object: one for any surface object, including a locked image buffer, and zero otherwise.

Today 240 is one of the rows that logs its number once and returns zero. The game-host test pins that down, and the surface-object test skips 240 in its sweep over ids 222 to 390. I want the built-in to resolve its first argument through the script handles first. A handle that names no surface object, such as zero or a stale image handle, gets zero. Any surface object gets one, because every surface object carries the link words. Only the link itself is still not made. That step is the one that reports "not built yet: built-in function 240 NativeSetObjectLink", and it reports it once.

The host test changes meaning. It now checks that the row is named NativeSetObjectLink, and it still checks that 241 is a different function. It should now assert that words naming no object return zero and leave the log empty, since they never reach the link. The surface test then stops skipping 240. A new test there checks one for an image, with the second argument at one and at zero. It also checks one for a locked buffer's handle, zero for handle zero and for a stale handle, and a single logged line.